This value-type binding file and the code around it do not follow the project's formatting style. Some template headers sit on their own line and others do not. Short functions are sometimes crammed onto one line. Some lines run past the width limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes format checks noisy. I want the binding source, its header and the related tests brought into line with the formatter's output, with no change at all in behaviour.

The binding code for the Color, Vector2, Point, Rect and RectF value types works correctly, but its layout is inconsistent. Template declarations such as PCollect, PEqual, PGetChannel and the PRect helpers put the template header on its own line, while the forward declaration of PRectMath already keeps it on one line. Many small accessors are one-liners with the body in braces on the same line, for example PColorLess, PGetColor, the PVector arithmetic, PWrapAdd/PWrapSub and the Point helpers. Others use the full brace style. A few lines are simply too long, including the RectF Text helper and the Rect constructor call in LuaCreateARect.

The cause is probably that this code was written by hand and never run through the formatter. I want the file to match what the formatter emits, so that the next person who formats it gets no diff. Changing the formatter configuration to match this file is the wrong direction, because the rest of the project presumably already follows that configuration. Hand-tuning toward some other style would just drift again. So the target is exactly the formatter's output: template headers joined onto the declaration line, free functions always with their body on separate lines, and long calls wrapped at argument boundaries. Short member functions defined inside a class body, like PRectMath<RectF>::Make, still stay on one line, and I keep them that way.

Every edit here must be whitespace or line breaks only. No token order changes inside a function, no renames, no logic changes. In LuaCreateARect the four LuaArg reads only move to different lines, and their types and argument indices stay as they are. The wrapping arithmetic in PWrapAdd and PWrapSub keeps the same casts. The PRectIntersects condition is already wrapped and stays as is.

The change carries into other files. In the header, the include block gets sorted so "engine/core/Rect.h" comes before "aColor.h", since the sort compares case-sensitively. The LuaValueType specializations and LuaIsValueType each become multi-line structs. LuaGuard, LuaPushValue and LuaMatchValue get single-line template headers. Reordering includes is only safe if those headers do not depend on each other's order; that still needs a look, but a build will catch it.

The tests need the most care. Long Lua snippets inside the test case tables get split into adjacent string literals. The concatenated text must stay byte-identical, so each split point has to keep its space on exactly one side: "..., " followed by "tostring(c)", and "c == " followed by "ctypes:Color(c)". A lost or doubled space would change the script, and in a case like "ctypes:Rect(0, 0, 10, " "10)" it could change the arguments. The serializer test's golden byte table only gets its trailing comments realigned. The byte values themselves must not move, and the long EXPECT_EQ size sum wraps at a '+'.

Since this is meant to change no behaviour, I am not adding new tests. The existing value-type and serializer tests should pass unchanged, which shows the split literals still join into the same Lua source and the golden bytes are intact. Running the formatter again afterwards should produce no further changes in any of these files. That is the real check that the work is complete.